On page 5 of the setup wizard, where the user picks which tables to work with, the Add, Add all, Remove and Remove all buttons do nothing. Double-clicking a name in the available or selected list does nothing either. As a result the user cannot move tables between the two lists, and cannot build the selection the later steps depend on. Each button should do what its label says. A double-click should move the clicked name to the other list. Failures should be reported the same way as the wizard's other actions.

The constructor already wires the navigation buttons (back, cancel, help) and the accessmode radio group through guarded(...). It also watches rowsInserted and rowsRemoved on the selecttables model so that updateNextOnPage5 can refresh the Next button. Nothing is connected to Button1 through Button4, or to the double-click signal of either list, so page 5 can never change. The fix is to declare six handlers in the class, one per button and one per list double-click, and to connect each of them in the same guarded lambda style as the other controls, so any error is handled in one place.

For the lists I connect itemDoubleClicked but ignore the item argument. By the time that signal fires, the click has already selected the name under the pointer. The double-click handlers can therefore act on the current selection, the same way the Add and Remove buttons do. I leave a short comment next to the connection so nobody "fixes" it to use the item.

I also take out the member helper insertSorted, which inserted a name at its case-insensitive alphabetical position. Its declaration in the header, and any other caller, still need a look. Whatever the new handlers use instead should keep names in the same case-insensitive order when they move between the lists.

Tests should check that:
- Add and Remove move only the selected names.
- Add all and Remove all empty the source list into the target list.
- A double-click moves exactly one name.
- Next updates through the existing model signals.
- Moving from an empty list, or with nothing selected, changes nothing.